Every client end-to-end test (SMS, MMS, fax and others) begins with the same few lines. Each one builds a demo-company test server and starts it, creates a main session, and signs in as "demo" with a server dump attached to any failure. The tests that need the customer tree also repeat the same wait for group "1" to appear and the bar to become enabled. This repetition hides what each test is about, and every copy has to be kept in line with the others. I want one shared way to get a signed-in demo session against a fresh server. It must still allow the server policy or reply rules to be changed before sign-in. A failed sign-in must still report the server's state.

Right now each SMS end-to-end test sets itself up the same way. It constructs a TestCommServer from DemoCompany(), sometimes copies and changes its Policy (for example massSendFailures for "13810000003") or adds a ReplyRule::holdNext(6). It then calls server.start(), creates a clienttest::TMainSession, and asserts that session.SignIn("demo", server.port()) succeeds, streaming server.dump() on failure. NewCustomerGetsItsSmsFromTheTreeAndTheSearchBox also passes a readiness lambda that grabs the CustomerBar and waits for group "1" and an enabled bar. The MMS and fax tests repeat the same block, so the duplication spans several files.

I'll add a small helper, clienttest::TDemoSignIn, in a new header next to MainSession.h. It owns a public `server` and a public `session`. The server is created from DemoCompany() but not started. SignIn() starts the server and signs in as "demo", and it can take an optional readiness predicate. A CustomersListed() check holds the customer-bar condition. I'm keeping the members public on purpose. The tests reach into demo.server for policy(), setPolicy(), addReplyRule(), massSends() and dump(), and into demo.session for form, messages, home and SignOut(). Wrapping every one of those in forwarding methods would add surface without adding clarity.

The main constraint is ordering. Policy and reply rules have to be set before the server starts, so starting cannot happen in the constructor. It has to move into SignIn(). The SMS reminder test and the scheduled-job test both rely on that. Member declaration order also matters. The server should be declared before the session so that the session is destroyed first and the client disconnects before the server goes away, which matches the old local-variable order. In the scheduled-job test the helper lives inside the inner block, so it is destroyed before SetAppClock(nullptr), just as the old locals were. The failure dump should move into SignIn() itself, as a printed dump or a returned assertion result carrying it. The call sites then reduce to ASSERT_TRUE(demo.SignIn()) without losing diagnostics. Since the call sites drop the streamed dump, that is where the failure context has to come from.

In the customer-tree tests the old lambda also assigned `bar` as a side effect. After the change, bar is read from demo.session.form->Bars.CustomerBar once SignIn returns with CustomersListed() true, so the pointer is the same one the predicate checked. The ChatEntriesReachTheMainWindow test keeps its exact expectation on session.messages. Only the access path changes.

There is a separate tidy-up I'm folding in. TMainSession::AddShipped builds the shipped-files folder from the compile-time TAVIMO_BIN_DIR macro, which bakes one build tree's path into the test binaries. I'll add BinDir() in the program-folder header. It resolves to bin/ beside the tests/ folder at run time, from QCoreApplication::applicationDirPath(), and AddShipped will use it. That needs a QCoreApplication to exist when it is called. I still need to check that nothing calls AddShipped before the application object is created.

None of this changes behaviour, so the existing tests are the check. Every SMS, MMS and fax end-to-end test must pass unchanged in its assertions: mass-send kinds 70, 101, 75 and 72, the failure row text, the schedule string "2026-12-02 08:30:00", and the messages lists. The scheduled test must still see the held answer fail after the deadline. I also want to confirm that a deliberately broken sign-in still prints the server dump, and that the tests pass when run from a build tree at a different path.